When an update item is downloaded, the file is unpacked and installed straight away, with no chance to confirm it is the package the operator published. Items whose size or SHA-256 disagrees with the signed version file must not be installed, and the user should see why the update failed.

Right now TUpdateTool::Download calls Prepare, then runs DoDownload and Setup joined by a short-circuit and. It prints the success line only if both succeed, and prints the failure line with the item name otherwise. Nothing sits between the finished download in the temp file and Setup, so the plan side has no place to refuse a file. The plan now gives the manager a CheckDownload callback that compares the file against the signed version file. The tool needs a matching OnCheckDownload hook that receives FUpdateItem and FTempFileName, runs after DoDownload and before Setup, and returns an empty string to accept or a reason to refuse.

I will split the combined condition into steps. If the download fails, print the failure with the name and return. If the hook returns a reason, print the failure with that reason, not the name, and return without calling Setup. If no hook is set, the tool behaves as it does today. I still need to check how the manager forwards CheckDownload into OnCheckDownload, and whether a refused temp file is deleted. Tests should cover four cases: a refusing hook never reaches Setup and prints its reason; an accepting hook proceeds; no hook proceeds; and a failure in Setup still prints the failure line with the name.